The script runner that drives the demonstration headless cannot scroll a list by its thumb. The screenshot script needs to open the customer list, drag the list's scroll thumb part of the way down as a user would, and then photograph it. Without that, the list's scrolled state never appears in the screenshots and can't be exercised from a script. The wanted form is `thumb field N P`, where P is a percent from 0 to 100.

The runner's verbs today click controls by text or by field, answer message boxes and take screenshots, but none of them can hold the mouse down across a move. The automation layer only has whole clicks, so I am giving it press, move and release as separate steps. I am also adding a helper that maps a client point of a control into its top-level window's image, because the injection functions take points relative to the top-level window. I would rather drag than send the list a scroll message. Going through the real mouse path means the thumb's own tracking code is what gets tested, and that is the point of a user-like script. The list knows where its thumb sits, so the grab and drop points come from a function next to the shared list_rows_shown code; that header is moving out of the status file so both places can include it.

Edge cases: an unknown field, a percent that is not all digits or is over 100, and a list with no thumb each return a message instead of dragging. `atoi` runs before validation, but its result is only used once the digits check passes. The demo script now uses `thumb field 1 40`. A test should check that after the drag the list's top row moves in proportion to the percent, and that bad input is reported.